The headers are not laid out in one consistent style. In this file, the long static_assert layout checks put && at the start of each continuation line. The setBusArrangements declaration in IAudioProcessor also leaves its "= 0" dangling on a line of its own. Other headers in the project have the same problems, plus aligned trailing comments and indented requires clauses. The whole codebase should follow the one formatting style the project has settled on. Reviews and diffs are noisier than they need to be while each file looks slightly different. No behaviour should change.

This file declares the ABI structs that the host and plugin share: ProcessSetup, AudioBusBuffers, ProcessContext, NoteOnEvent, NoteOffEvent, PolyPressureEvent, Event and ProcessData. Each one is followed by static_asserts that pin down its size and field offsets. The assertions are long chains of offsetof comparisons. Right now they wrap with the && operator leading each continuation line, which is what a "break before binary operators" setting produces. The project's chosen style breaks after the operator instead, so every one of these chains is laid out the wrong way.

The cause is mechanical. These lines were written or last formatted under different rules from the ones the project wants now. The same mismatch shows up elsewhere. Other headers leading with && include the BusInfo and ParameterInfo checks. Trailing comments are column-aligned in DecodedImage and TTFontInfo. Parameters are aligned to the open paren in the ThreadPool constructor and in the tt bitmap-box declarations. Requires clauses are indented in Vec and makeVec. Short inline functions and one-line switch cases sit on single lines in the IDCT code. I want a single pass that puts all of these under one set of rules.

I'll apply the formatter to the whole tree rather than hand-edit the places I happen to notice. Fixing only this file would leave the repository inconsistent. The next run of the formatter would then churn these files again anyway. Running it everywhere in one sweep keeps the history clean: one formatting-only change, with nothing else mixed in.

In this file, every static_assert chain ends up with && at the end of the line and the continuation indented four spaces. The NoteOnEvent check gets shorter: its comparisons now pack into two lines where there were three. That is fine as long as nothing goes over the column limit. The setBusArrangements declaration in IAudioProcessor keeps its parameters on the continuation line. It now carries "= 0; // slot 3" on that line instead of a stray "= 0" below it. I need to confirm the slot comments stay attached to the right virtuals, because those comments document the vtable order and a reader relies on them. Nothing in the actual expressions moves. Every offsetof value stays exactly as it is: for example 8 and 16 for ProcessSetup, 104 for samplesToNextClock, and 72 for processContext. The sizes 24, 112, 20, 16, 12, 48 and 80 stay as they are too.

The edge cases are the places where formatting could accidentally touch meaning. The requires clause in makeVec ends up on the same line as the return type. That's still valid C++20, but I want the compilers we target to accept it. In the IDCT switches, each case expands over several lines, and every break has to stay with its own case so nothing starts falling through. Comment realignment must not drag a comment onto the wrong field.

For verification, a build is the main test here. The static_asserts themselves pin the struct layouts, so if they all still compile, the ABI checks still hold. Beyond that, I'd run the existing unit tests, especially the IDCT/JPEG decoder and the thread pool ones. And I'd check that running the formatter a second time produces no further edits, so the style is actually stable.